The test helper that resets the game to a fresh state before each test does not clear everything. Leftovers from a game, level or menu visit, and the advanced random sequence, carry from one test into the next. As a result, test outcomes depend on which tests ran before. Each test should begin as a new process would, with the random sequence at its start.

Today FreshState, in the testsupport namespace, restores several things. It puts the run state back to 0 with no debug log and level "Level1". It sets the defaults that VariabelnInit sets: options, empty surface and sound tables, landscape layers, joystick codes and new-game players. It empties every pool as before a level pass. Folders and the platform are left alone. It does not clear state that playing a game, a level or visiting a menu leaves behind, and it does not rewind the random generator. So a test's random draws, and probably some flags or counters, depend on earlier tests. I'll extend FreshState itself rather than have each test reset these pieces, so that a single call keeps meaning "fresh process".

The reset has to cover what a fresh process holds before the program seeds the generator, not some other chosen seed. That way draws match a cold start. I still need to check which globals the game, level and menu code mutate, and reset them to their process-start values. The implementation lives in the other file; here only the declaration comment changes. Folders and platform stay untouched as before. A test should run a level or menu and advance the random sequence, then call FreshState. It should then check that the next draws and those leftovers match what a first-run process gives.